Ostrel refuses a source whose byte-order mark names a different encoding than the chosen direction reads. A source without a mark is never checked, though. A plain UTF-8 file given to the /U direction, or a markless UTF-16 little-endian file given to the default UTF-8 direction, is converted as if it were in the other encoding, and the target comes out garbled. Such files should be refused the same way a mismatched mark is: the same message on standard error, exit code 2, no target written, and any existing target left untouched.

Today a source is refused only when its byte-order mark belongs to another encoding. The test ProgramRefusesAForeignMarkAndCountsInvalidBytes covers three such cases. In each, the reason goes to standard error ("Ostrel: The file is UTF-16 big-endian, not UTF-8." and similar), the exit code is 2, no target is made, and an existing one is kept. The test covers no source without a mark. So, probably, any markless input is taken to be whatever the direction reads. Markless files are the common case, so the check misses most real mistakes.

The fix is to infer the encoding from the text when there is no mark. A TMX file starts with ASCII markup such as "<?xml" or "<tmx". In UTF-16 little-endian, that markup shows as ASCII bytes alternating with zero bytes. In UTF-8, zero bytes hardly appear at all. Looking at the pattern of zero bytes near the start is more reliable than trying to validate the whole file as UTF-8. A UTF-8 file that contains invalid bytes must still be accepted and have those bytes recoded and counted, not refused, because the test keeps that behaviour with exit code 0. The refusal should reuse the messages and the "no target, existing target kept" path that the mark check already uses.

The test should pin down both directions. One case is a plain UTF-8 file with an XML declaration and non-ASCII text ("Grüße") under /U. It must give "The file is UTF-8, not UTF-16 little-endian." The other is a 24-byte markless UTF-16 little-endian file containing a non-ASCII character, under the default direction. It must give "The file is UTF-16 little-endian, not UTF-8." The existing loop already runs each case with and without a pre-existing target, which checks that the target is kept. The comment above the test also needs updating to say the encoding is judged by the mark or, without one, by the text.